The site audit needs to read links in fetched pages the way a browser does. Relative references must resolve against the page's address, and fragments must drop. Links that are not http or https, such as mailto: or javascript:, must give nothing. Host case and the scheme's default port must not produce a second spelling. Otherwise the crawl fetches one page twice or follows links it cannot fetch. The audit also needs to read an address's parts as written.

A page carries many links, so I want its address parsed once and then reused for each reference, rather than re-read per link. Keeping that parsed form in a class with an opaque handle keeps libcurl's URL API out of this header. The class is move-only, with its destructor and moves defaulted out of line because the handle type is incomplete here. The header then needs only <memory> and <optional>. If the base cannot be read, or is not http or https, the object is empty and every Resolve gives nothing. The engineer can check this with empty().

Before resolving, Resolve drops blanks around the reference and tabs and line breaks inside it. A bare fragment stands for the page itself, so it skips the set and the fragment is cleared. A scheme libcurl does not support must fail quietly instead of throwing. After resolving, the host goes to lower case and the default port is dropped. ReadWebAddress is separate because some callers need the scheme, host, port, path and query exactly as written, not normalised. Its query comes without the "?" and is absent when there is none.

Tests should cover:
- relative and dot-segment paths
- fragment-only references
- mailto: and javascript: references
- references with whitespace inside
- upper-case hosts with explicit ports 80 and 443
- an unreadable base
- ReadWebAddress on addresses with and without a port, path and query